Refreshing the ledger reads every line before anything shows, so a large ledger leaves the user waiting on the whole read. A refresh should show the newest lines at once and finish reading the rest without blocking, while totals, the balance and errors stay correct.

Today refreshLedger loads the whole ledger through dm.ledger().load in one call, and this test rig calls it with only the data module, the entry lists and the query. The new refresh loads only the newest lines for the first screen. It then hands the rest to a background loader, and falls back to a full load when the store cannot read apart. So refreshLedger now needs that loader passed in, and the controller owns one. It is passed in rather than created inside the function so that each refresh can cancel the previous run before starting, and so the loader outlives the call.

For this rig I give Rig a BackgroundLoad member and pass it through refresh. The rig still counts refreshes and reads stored values the same way. Tests built on this rig should probably pin down a few things. One is that a refresh still ends up holding every line. Another is that holdsEveryLine stays false while only the newest lines are loaded. They should also check that the balance waits for the rest of the load while footer counting runs. A ledger this small is likely read whole with its newest lines.